Jumping to an agent's session does not work for native Wayland terminals under sway. Only terminals that own an X window, meaning X11 itself or XWayland, can be found and raised. A foot or other native Wayland terminal on sway gets "no window access" even though sway can both locate and focus it. The jump should work there too, and the "is it already in view" check should be correct as well. This should cover both plain terminals and tmux clients running inside them. Other Wayland compositors should keep refusing as they do now.

Today `route` stops with `noWindowAccess` whenever there is no display or the X11 activator is unavailable. When X is reachable, it looks for the window in one of two ways. For a direct terminal it uses `x11_.windowOf` on the process chain. For a tmux pane it uses the ancestry of the attached client's pid. A native Wayland terminal owns no X window, so the route ends with `noWindowAccess` under Wayland, or `noWindow` otherwise. `isInView` compares `x11_.activeWindow()` against the route's window, and `goTo` always calls `x11_.activate`.

I'll add a sway IPC member, presumably `sway_` of type `SwayIpc`, next to the X11 activator, and treat window access as available if either X or sway answers. I only call X lookups when X is actually usable. The tmux-versus-direct decision still compares depths against the direct X owner, and that owner is simply absent when there is no X. If no X window was found and sway is available, I take one `sway_.windows()` snapshot. I walk the relevant chain, which is the client's ancestry for a tmux pane and the agent's own chain otherwise, and pick the first process sway has a window for. That gives the nearest ancestor, the same rule the X path uses. I store that window in a new `swayWindow` field of `Route`. If none matches, the reason is `noWindow` and not `noWindowAccess`, because sway did answer.

I prefer trying X first and falling back to sway over choosing one backend up front. On sway, XWayland terminals still have X windows, and the existing path already handles them well. Native terminals then fall through to sway. For `isInView`, a sway route uses the window's `focused` flag instead of the X active window, and the tmux active-pane check still follows. For `goTo`, the tmux pane is shown first as before, then `sway_.focus` is called with the window's pid.

The header comment and the blocking note need updating to mention sway. There is an existing test that expects `noWindowAccess` under a fake `WAYLAND_DISPLAY`. It has to unset `SWAYSOCK` so it really models a non-sway compositor; otherwise a developer running inside sway would see it fail. New tests should pin three things. The nearest sway-windowed ancestor must win over a farther one. A tmux pane must resolve through the client's ancestry. A sway that answers but has no matching window must give `noWindow`. The focus and in-view behaviour still needs a check against a fake or real sway socket.